The MainWindow accessors for menus and menu actions have Finnish names, such as tiedostoMenu, ikkunaMenu, numeerinenAction and rasituskuviotAction. Most of the rest of the class API is in English (saveProject, aboutDialog, spansWindow, pointLoadsWindow, diagramsWindow), so tests and other callers switch between the two languages. That makes the code harder to read and to search. The accessors should get English names that say what each menu or action does. The user-visible menu texts must stay exactly as they are, still Finnish, for example "&Tiedosto", "&Ikkuna" and "Tulosta".

Today MainWindow exposes its menus and actions through inline getters named after the Finnish menu labels: tiedostoMenu, tulostaMenu, ikkunaMenu, muokkaaMenu, kumoaAction, teeUudelleenAction, lueTiedostoAction, talletusAction, lopetaAction, palkkikaavioAction, jatkuvatKuormatAction, pistekuormatAction, rasituskuviotAction, tietojaOhjelmastaAction, tuennatAction and the rest. Each getter only returns a private member such as tiedosto_ or rasituskuviot_. The neighbouring methods are already English: saveProject, updateWindowMenu, aboutDialog, supportsHelpDialog, distributedLoadsWindow. The test code therefore reads in a mix, for example main->ikkunaMenu() next to main->pointLoadsWindow().

I rename only the public accessors. The private members keep their Finnish names for now, because renaming them would spread the change through the whole implementation file without changing what callers see. I pick names that describe the role, not a literal translation. tulostaMenu becomes printSubmenu because it lives inside the file menu. tuennatAction becomes supportsHelpAction, which matches supportsHelpDialog. tietojaOhjelmastaAction becomes aboutAction, matching aboutDialog. palkkikaavioAction becomes spansWindowAction, which lines up with spansWindow. Those pairings make the link between an action and its window obvious.

This is a pure rename, so the behaviour must not change. The action and menu texts stay Finnish. HasItsCaptionAndMenus still checks "&Tiedosto", "&Ikkuna", "T&ietoja", "Tulosta", "&Numeerinen" and so on, now through the new getters. Every caller has to move over. The tests use these getters through direct calls and also through member-function pointers in parameterised suites, such as &MainWindow::aboutAction in InformationWindowCase and &MainWindow::saveAction in ShortcutCase. Any non-test code that calls the old names, possibly a printing or workflow helper, still needs a search. I keep no aliases under the old names, because they would preserve the mixed vocabulary this work is meant to remove.

The existing tests are the check. They compile only if every use is renamed, and they still pin down the menu titles, the action texts, the window-menu enabling rules run through aboutToShow, and the workflow signal counts when diagramsAction is triggered. No new test is needed. What matters is that the same assertions pass unchanged through the new names.